Splitting large text into lines is slower than it should be: scanning for either a CR or an LF character by character costs much more than a plain newline search. Splitting should get faster while giving exactly the same lines and terminators for LF, CRLF and lone-CR endings.

SplitLines currently calls find_first_of("\r\n") for every line. That set search is usually much slower than a single-character find, and almost all input ends lines with LF. My plan is to look for '\n' first, which is the fast path. Then I use memchr to look for a '\r' only within the span just found. If there is no CR, the line ends at the LF. If the CR sits directly before the LF, it is a CRLF: the line ends at the CR and the terminator covers both characters. If the CR is earlier in the span, or there is no LF left at all, the CR alone ends the line. Then the loop continues, and the next pass runs the LF search again. That repeat only costs anything in the rare lone-CR case.

Edge cases to check are the same ones the old branch handled. A trailing CR with no LF must still be a CR terminator. Text with no final terminator must give an empty terminator; it is now an empty substring at the end, not a default string_view, and I should check that no caller cares about that difference. I also need to confirm <cstring> is included for memchr. Tests should cover LF, CRLF, a lone CR mid-line, several CRs before one LF, a final CR, a final CRLF, empty lines, and a last line with no newline.